The help page is one unbroken block of text. The title runs straight into the key bindings, and the mouse, note-entry, instrument-parameter and file/export sections follow one after another with nothing between them. That makes the page hard to scan for a given topic. Please separate these sections visually so each group stands apart, while the whole page still fits inside its box.

kHelpLines is an array of C strings, one string per line of the help page. The comment above it gives the limits as 56 characters at most and 38 lines at most so the page fits the box. The groups are the title line, the keyboard shortcuts and mouse targets, the note-key layout with the column legend, the instrument parameters from WAV to RPT, and the songs/export notes. Today nothing marks where one group ends and the next begins. The cheapest way to show the breaks is an empty string "" between groups. It adds no new rendering path or spacing logic, and the drawing code probably just steps a fixed line height per entry. Four separators are needed: after the title, before the note-key block, before WAV, and before Songs.

The main risk is the 38-line budget. Each separator uses up one line, so I need to count the final array length and check it against the comment. If it overflows, the last lines would probably be clipped or drawn past the box. I also still need to confirm that the renderer handles an empty string without trouble, for example that it doesn't skip it or measure its width badly. A test should check that the line count stays within 38 and that every entry is at most 56 characters.